The writer tests build their hot spots by filling the hot spot objects in by hand and pushing them straight onto an entry's list. That skips the document's own path for adding a hot spot, the one the hot spot dialog uses. So the tests can reach states the program never makes, and they never check the data the program really produces. I want every writer test to create hot spots the same way the dialog does. One case must stay covered: a hot spot whose target index points at an entry that no longer exists.

Today the shared test helper AddSpot takes a CProjectItem, makes a CHotspot with std::make_unique, sets every field from its arguments (position, title, target, link kind, target item, frame, popup size) and appends it to item.m_hotspots. Tests get the item from the reference AddEntry returns, sometimes inline, as in AddSpot(AddEntry(*doc, "p.jpg"), ...). None of this goes through the document, so any defaults, checks or bookkeeping the document does when it adds a hot spot are skipped. The output the writer tests check may therefore differ from what a user really gets.

I plan to have the helper take the document and an entry index and forward to the document's hot spot method, doc.AddHotspot. I keep the helper's own argument order so call sites only change in their first arguments, even though the document method orders its trailing parameters differently (popup size before frame, target item last). I could instead look at the document and copy whatever it does into the helper. That would drift again the moment the document changes. Delegating ties the tests to the real path.

The call sites then switch from item references to zero-based entry indices. In the golden panorama fixture room1.jpg is entry 0, bell.wav is entry 1 and hall.jpg is entry 2, so the skipped spot goes on 1 and the hall spots on 2. The bell spot still sits on a non-picture entry, and that is the point of its "skipped" title. Whether the document accepts a hot spot on a sound entry the same way still needs a look. In the quoting test and the "numbered per entry" test, the indices are 0 and 1. The AddEntry calls no longer need their return values captured, except where room1.jpg's and q.jpg's m_distortion is set.

EveryHotspotLinkKind needs more care. It used to add the spot on p.jpg before q.jpg existed, and it stored c.targetItem verbatim. If the dialog path resolves or checks the target item against the entries present, then order matters. So I add q.jpg first and then the spot, and a target of 1 refers to a real entry at creation time. The table also covers target indices that point nowhere. The program can reach that state when an entry is deleted after a spot was aimed at it, but adding through the dialog path may not keep such an index as given. To keep that case, I write c.targetItem back onto the hot spot through doc->GetHotspot(0, 0) after adding it. A short comment will say this stands for an index left behind after its entry went away.

The expected fragments should not change. Titles, targets, frames, popup sizes and per-entry numbering (s0, u0 and so on) still come from the same values. Quoting still has to turn the quotes and angle brackets into entities in names and values. The golden output for the panorama should match byte for byte. If it doesn't, the document path changes some field, and that is worth understanding rather than hiding.

The tests should pin down a few things. Hot spots added the dialog's way produce the same applet parameters as before. Spots on non-picture entries are still left out. Numbering restarts per entry. Each link kind is written correctly both for a live target entry and for a stale target index. With that, the coverage also guards the document's adding routine.